When the main window closes, it saves its position, size, maximized flag and the game-information panel state one setting at a time. Each setting is its own committed write, so the process waits for the disk several times before it can exit. On a busy disk the program stays alive visibly after the window is gone. If one value is refused partway through, the stored state is left half written. The window state should be saved in a single write that takes effect as a whole or not at all, so that exit is quick and the stored settings stay consistent.

Today TMainData::SetField does everything for a single column. It refuses ID and any name outside SettingsColumns. It checks that the value fits the column and that any referenced list row exists. Then it runs one UPDATE of USER_OPTIONS against the settings row's ID, fails if the number of affected rows is not exactly one, and rereads the row. With no explicit transaction, each UPDATE is its own commit. TKelvarisForm::FormDestroy calls it once per field, six times in the non-maximized case, so it pays for a disk wait on each one. A refusal of, say, the fourth field leaves the first three already stored.

I'll split SetField into a const check (CheckFieldValue) and a bare update (UpdateField), and keep SetField as check, update, reread, so single-field callers behave as before. Then I'll add SetFields, which takes a list of column/value pairs. It validates every pair before touching the database, so a bad name or an out-of-range value throws with nothing begun. After that it opens a transaction on the Kelvaris connection, runs each update, and commits. Any exception inside, whether from UpdateField reporting that the row has gone or from a failed commit, rolls back and rethrows, and only a committed write is followed by a reread of the settings row. I'm not going to batch everything into one UPDATE statement with several SET clauses. Building that SQL dynamically is awkward, and reusing the per-column update keeps the existing row-count check. A transaction gives the single disk wait just as well.

There are edge cases to watch. The row's ID can change under the program, in which case the first update affects zero rows and throws. The rollback must leave the connection able to write again, not stuck inside an open transaction. When begin or commit fails, the message should carry the database's own error text. FormDestroy then builds a vector: just FORM_MAXIMIZED when maximized, otherwise left, top, height, width and maximized 0, and in either case GAME_INFO_SHOWN appended at the end. It makes one SetFields call inside the existing catch. The form's file picks up includes for utility and vector, and the TMainData header one for utility.

The test should pin the single commit. SQLite's file change counter sits at header bytes 24 to 27, big-endian, and it must rise by exactly one across a SetFields of six fields. The stored values must read back, and the looked-up ENGINE_NAME must follow the new ENGINE_ID, which shows the reread happens. Refused batches each mix a good field with a bad one: HASH_ID, an unknown column, and a height of 40000 that is probably beyond the 16-bit range. Each must throw and leave the whole row unchanged, with FORM_LEFT still 11. Finally, I'll move the row's ID to 2, expect SetFields to throw, restore the ID, and check that a later SetFields writes correctly. That shows the rollback released the transaction.